Uncompressed input images are read one row at a time, so their three planes are never read side by side. Each plane's bytes are also only turned to the machine's order while conversion waits for them. Integer Rice and gzip tile-compressed planes already overlap their reads this way. I want plain images to get the same overlap, and to have their next rows read while the current ones are converted. A file cut short must fail exactly as it does today, and streamed input must behave as before.

Today `plan_plane` returns early for uncompressed images with only BSCALE/BZERO holding settled, so `band_rows` stays at whatever covers one row. Only tile-compressed integer planes in Rice or gzip set `tiles_decompress_apart`. That flag really answers a wider question: can this plane's bands be read while another plane's are? So I am renaming it `bands_read_apart` and giving it to uncompressed planes as well. For those planes I plan small bands of 256 KiB, worked out by a rows-in-bytes helper clamped between one row and the plane's height, and I keep the band small because a row-by-row reader never needed that memory. I only do this when the image has at least two axes, is not a stream, and the file really holds width times height times sample size bytes past the data start. I check that last condition by division, to avoid overflow. A truncated file stays row by row so it hits the same error, and a stream's size is unknown until its end.

Read-ahead means the next band is fetched as a pool job while the current one converts. For that the plane needs `reads_ahead`, the row being fetched (`ahead_row`, -1 for none), that read's own CFITSIO status, and a `JobGroup`. The band buffer must double, so `band_slots` becomes `band_rows * 2 + 1` when reading ahead with bands of more than one row, keeping the extra trailing row. The reader probably also has to wait on `ahead_job` before reusing or freeing the band, and report `ahead_status`. Tests should check that pixels match row-by-row reads, including for the last partial band and for one-row images. They should also check that a truncated file still gives the same failure.